Moving the mouse over controls elsewhere in the dialog, outside the histogram panel, currently goes through the panel's hover handling, so it can wrongly react (for example by hiding the magnified preview). Hover handling should apply only to the panel and its children, and other widgets should get default behaviour.

In frmWebrkg::eventFilter, every MouseMove event that reaches the filter goes into the Picture1 hover logic as long as the watched object is a QWidget. That logic checks whether the widget's parent is Picture1 and whether it is one of the Label5 entries, and it shows or hides Picture2 based on that. The comment I'm adding says the key preview also installs this filter on controls outside the histogram panel, so ordinary mouse motion over unrelated controls passes through code written only for the panel. Such motion should never affect Picture2.

The fix is to bail out early when the watched object is not a widget, or is neither Picture1 nor one of its descendants (Picture1->isAncestorOf). In that case I pass the event to QDialog::eventFilter and do not return false myself, so any base behaviour still runs. I'm checking ancestry, not only direct children, because labels can be nested inside the panel. A test should confirm two things: moving over a button outside the panel leaves Picture2's visibility unchanged, and moving over a Label5 entry inside Picture1 still hides it.